The two save commands, Save 1Bit (the player source as text) and Save 1Bit Sound (the WAV), each carry their own copy of the same steps. They ask for a file name beside the loaded sound, add a missing extension, refuse to overwrite the loaded sound, ask before replacing an existing file, and report failures to create or write. The copies have already drifted apart, so a fix to one can easily miss the other. Both saves should behave identically in these steps, so that any later fix applies to both. The playback follower also needs tidying.

Today exportPlayerSource and saveOneBitSound each start the same way. They return when no sound is loaded or there are no dialogs, ask dialogs_->saveFile with a name from nameBesideSound and a "*.ext|*.ext" filter, and return on an empty answer. They then fix up the extension and call mayWrite. mayWrite refuses the loaded file through FileIdentity, returns true when nothing exists at the path, and otherwise asks the "Replace File" question. After the export both commands handle the status the same way. CannotCreate shows "can't create File" and stops. Otherwise showConversion runs, and CannotWrite adds "can't write File". The drift is small but real. One command uses withTextExtension while the other uses withDefaultExtension with ".wav". Only the text export resets the progress bar to 0 after showConversion.

I want one path for choosing the target and one for reporting the outcome, both private to the Shell. The chooser takes the dialog title, the suggested ending and the extension. It builds the filter pattern from the extension and applies withDefaultExtension, which also serves ".txt". It then does the loaded-file and replace checks. It returns the path, or an empty string whenever nothing should be written: not loaded, cancelled, the loaded sound, or the user answering No. Folding mayWrite into it removes a function that only the two commands used. An empty string as the "nothing to do" signal is fine here because saveFile already uses it that way. The outcome reporter takes the ExportStatus, the ConversionResult and the path, and keeps the current rule. A file that could not be created leaves the display as it was. Otherwise a new image exists, written or not, so it is shown before any write error.

Keeping the calls that differ in the commands themselves is deliberate. clearMessage and the progress callback belong only to the text export, and freeImageForPass only to the WAV save. A single "save" function with flags would hide those differences. I drop the explicit progress reset because the export's progress callback should leave the bar empty at the end of the pass. I still need to confirm in tt::exportPlayerSource that the callback really ends at 0. If it doesn't, the bar would stay partly filled. withTextExtension may become unused and would then need removing.

The header needs the two new declarations, plus includes for ExportStatus and string_view, since the reporter takes the status by value.

In followPlayback the moved check builds two column vectors on every tick just to compare them. std::ranges::equal with overviewColumnOf as a projection on both sides gives the same answer without allocating. Ranges of unequal length still compare unequal, as the vector comparison did. The default predicate is ranges::equal_to. I should check that <algorithm> is included.

Tests should pin several things for both commands. Cancelling the file dialog writes nothing. The ".txt" or ".wav" ending is appended when missing. Choosing the loaded sound gives the "can't create File" message and no write. An existing file triggers exactly one "Replace File" question, and a No or missing scripted answer writes nothing. A CannotWrite outcome shows the conversion and then the error. The progress bar should read 0 after a text export. The scripted dialogs default to No and to an empty path when no answer is queued, which matches what these refusal cases need. The marker test for playback should still see the overview band redraw only when a column changes.